Two benchmarks that build card packets each carry their own copy of the loop that writes every row's values into the packet writer. The two copies differ only in how they are formatted, so they can drift apart. The row encoding should be defined once, next to the shared card data, so every benchmark writes identical packets.

Right now each WriteCards benchmark walks the rows of the shared CardRows data by itself. For each row it puts a one-byte row state of zero as a kItemValue. Then, for each column, it puts a number column as 4 bytes from d.number. A non-empty text goes in with its length from d.text, and an empty text goes in as a single zero byte. The card data and CardColumns already live in the shared bench header, so the encoding belongs there too. I'll add an inline helper in that header that takes the TDATAPACKET_WRITE writer and the CardRows. The header then has to include the data-packet header to see the writer type.

The helper loops to d.rows, where the old loops used each file's kRows. I'm assuming CardData(kRows) sets rows to match, but that still needs a look. The column count comes from CardColumns().size(). That matches as long as each benchmark's columns vector is that same list, which is probably true and also worth confirming. Each caller keeps its own column and parameter setup and its FinishPacket handling. To check the refactor, a test should confirm that the packet bytes are unchanged before and after.